The session tests check what the player shows through long runs of separate assertions: the mode, the position, whether the timer runs, the pause latch, the clock's text and the seek bar. The same facts are spelled out again in almost every test, and some are checked in one test but skipped in its neighbour. When an assertion fails it names one field, so the rest of the player's state has to be worked out by hand. I want each moment checked as a single readable statement of the whole visible state, with the table-driven tests reading as short rows, and no loss of coverage.

Today each test asserts the player's state piece by piece: `s.Media()->Mode()`, `Position()`, `s.Clock()->isActive()`, `s.Paused()`, `s.ElapsedText()`, `s.ShownPosition()`, `s.PositionShown()`, `h.Playing()`. The set of pieces differs from test to test. `playOrderIsApplied` checks the clock's text only when the track ends. It checks the device's stopped mode and its position at the length only in its finished branch. `transportFromEachState` carries eight columns, three of them only to rebuild what the device is doing. A failure reports one mismatched field and hides the others.

I want to describe the visible state as one string and compare it whole. Two formatters cover it. `ShownState` gives the entry, the mode and position, whether the clock runs and its text, and the seek bar, for example "0 playing 1000, clock 0:01, bar 1000/3250" or "0 closed, still 0:00, no bar". `HeardState` leaves out the bar and adds "latched" when the pause switch holds, as in "0 paused 1000 latched, still 0:01". They probably belong next to the harnesses so the playlist and remote-control tests can share them; where they finally live still needs a look. One failed comparison then prints everything at once, and a row of expectations reads like a sentence.

I could keep `QFETCH` columns and just trim them. But `playOrderIsApplied` has five parallel columns and positional `<<` chains that are easy to misalign. I'll add an `OrderCase` aggregate and a small `row` lambda, and unpack the case with a structured binding. `QTest::addColumn` needs the type known to the meta-type system, so I have to confirm that `OrderCase` registers as a column type under our Qt version. `transportFromEachState` shrinks to start, action, the heard string and the counters.

Some edge cases need care. The clock's text after Next or Previous is "0:01", left over from the tick before the command, while a track's end sets "0:00" at once; the expected string has to branch on that. The finished case becomes "stopped 1500, still 0:00, no bar", which covers the old mode, position-at-length and timer checks. The old transport test allowed a 50 ms tolerance on the position. With the manual clock, positions should be exact, so the exact position in the string is probably fine. The follow-up tick must now use the device's actual position rather than an expected column. The title check was skipped for idle; I can assert "ZOLM Player" there instead, which tightens coverage. In the volume test, reading `muted` through `QTEST` keeps the row's meaning without a separate fetch.

Elsewhere, `Tick` and `Playing` are the same on both harnesses, except that one goes through the session and the other through the form. Moving them into `HarnessBase`, with a `started_` pointer set by each `Start`, removes the duplicate. The playlist tests' local `Listed` helper can give way to a shared entry-name helper. The D-Bus test's own playback formatter can switch to the shared one and drive the session directly instead of form handlers.

The rewritten tests should pin down the same facts as before plus the gaps above. These are the idle title, the stale clock text after a command, the paused latch on output loss with the box count ("boxes 1", then "boxes 2"), and the clock resuming from what was heard. The short-after-long test should show the stale "1:31" right after Play, before the first tick resets it.